Opening a session channel, or running a command, fails against some SSH servers. Once the user is authenticated, these servers may resend their extension info or send debug messages, for example about options on the authorized_keys entry. The client treats such a message as a wrong reply and aborts. It should skip these messages, and when a reply really is wrong, the error should say what arrived.

Today OpenSessionChannel reads exactly one packet after sending the channel open request and throws SSH_WRONG_CHANNEL unless it is SSH_MSG_CHANNEL_OPEN_CONFIRMATION. RunCommand already loops past SSH_MSG_CHANNEL_WINDOW_ADJUST before expecting SSH_MSG_CHANNEL_SUCCESS, but it tolerates nothing else. A server is allowed to send SSH_MSG_EXT_INFO again after authentication, and it may send SSH_MSG_DEBUG (type 4) at any time, for instance to report key options. Either one arriving first breaks both paths, even though neither says anything about the channel.

I'll make OpenSessionChannel read packets in a loop, discarding EXT_INFO and type 4, and add those same two types to the skip condition in RunCommand. There is no named constant for the debug type here, so I use the literal 4 and explain it in a comment. Skipping these messages in each caller's wait loop is enough for now and keeps the transport unchanged; a central filter in ReadPacket would be cleaner, but it could affect other callers that I'd need to check first. On a genuine mismatch, OpenSessionChannel calls Fail with SSH_WRONG_CHANNEL and a message that includes the unexpected type number, so failures can be diagnosed. Tests should feed one or more EXT_INFO and DEBUG packets ahead of the confirmation and ahead of CHANNEL_SUCCESS and expect success. They should also check that an unrelated type still fails and that the error text names it.